The SIMD UTF-8 block scanner does not recognise four-byte sequences. Any byte from 0xF0 to 0xFF is lumped in with other invalid high bytes, so emoji and other supplementary-plane characters are probably rejected or mishandled. Valid four-byte UTF-8 should be accepted, and overlong or out-of-range four-byte forms should still be caught.

Today ScanUtf8 builds per-class bitmasks for each block: continuations for 0x80–0xBF, two-byte leads for 0xC2–0xDF, three-byte leads for 0xE0–0xEF, and otherHigh for 0xC0–0xC1 and 0xF0–0xFF. checkedLeads marks 0xE0 and 0xED, whose second byte has a narrower allowed range. There is no class for four-byte leads, so 0xF0–0xF4 count only as otherHigh and any consumer probably treats them as errors. I'll add a fourByteLeads mask for 0xF0–0xF4. I'll also add 0xF0 and 0xF4 to checkedLeads, because after 0xF0 the second byte must be 0x90–0xBF (else overlong) and after 0xF4 it must be 0x80–0x8F (else above U+10FFFF). The checked set is built as an Or of four Eq tests, following the existing pattern.

I'm leaving otherHigh as it is for now, so it still covers 0xF0–0xF4. The struct needs the new field, and the validation logic that reads these masks still has to be checked and changed. It must accept leads flagged in fourByteLeads, expect three continuation bytes after them, and check the second byte after 0xF0 and 0xF4. Whether otherHigh should shrink to 0xC0–0xC1 and 0xF5–0xFF depends on how that logic uses it. Tests should pin down U+10000 and U+10FFFF being accepted, plus 0xF0 0x8F…, 0xF4 0x90… and 0xF5 being rejected. They should also cover a four-byte sequence that crosses a block or vector-lane boundary, and truncated sequences at the end of input.